The virtual KR44 unit's command-line program, like the rest of the sources, is laid out by hand. Some lines run past the project's column limit, and the style differs from file to file. The whole code base should follow one consistent formatting style, so that reviews only show real changes. The program's behaviour and output must stay exactly the same.

In the simulator's main, several lines are too long. The application description passed to parser.setApplicationDescription is one long string literal split across two lines. The fprintf that reports a failed QFile::link is a single long line, and so is the one that echoes "input %d %s" after unit.setInput. The other sources have the same problem: FrameLink's constructor and shownStatus, the controller's main, and the reply-translation test table. Some of them also put one-line bodies such as the FrameLink destructor on several lines. I mean to run the formatter over every file instead of fixing lines by hand, so that the layout stays consistent. The formatter breaks long calls after a comma and uses a deeper continuation indent.

The one place that needs care is the description string. The formatter splits it into adjacent literals, including an odd piece that holds only "unit ". Adjacent literals join at compile time, so the text stays the same, but I must check that each space at a break survives. The same goes for the test table's degree-sign literal, which is already split before "C". A test should show that the --help text is unchanged and that the existing tests still pass. Nothing else should change.